Several UI tests check that the Delete key edits a combo box's text rather than deleting list rows. Each of them repeats the same raw Win32 steps to find the combo's edit, seed its text, place the caret and post the key, and then reads the text back in its own way. The tests should share one way of doing this, so they stay consistent and read as what they mean.

In this searcher test, each combo in the loop gets its edit through FindWindowExA on the combo handle. Then comes a four-call sequence: SetWindowTextA with "xyz", SetFocus, EM_SETSEL 0,0, and a posted WM_KEYDOWN VK_DELETE. The text is read back through DialogDriver::GetText. The main window test repeats the same sequence and reads the text with a char buffer and GetWindowTextA. The duplication is the problem. Nothing is broken, but the two copies can drift apart, and the intent of placing the caret at the start and typing Delete gets lost in the calls.

The shared window probe header already has TextOf and ClassOf, so I am adding EditOf and PostKeyAtTextStart there instead of to DialogDriver, which is about dialogs. The key still has to be posted, not sent, so the caller's VyForm::PumpMessages delivers it as the keyboard would. The assertions stay the same: the edit shows "yz", and the frame's list keeps its 2 items (3 entries in the main window test). After the change I should check whether DialogDriver::GetText still has other callers.